The test helper that finds live provider processes by scanning /proc can crash the test. If a process exits while its command line is being read, the read fails and the stream throws. A vanished process should count as having no command line, not abort the scan.

Today commandLineOf opens process/cmdline with a std::ifstream and drains it through istreambuf_iterator. providersOf calls it for every numeric /proc entry. A process can end between the directory listing and the read, or partway through the read. Per the comment I am writing, the read then fails with ESRCH, and the stream turns that into an exception, so the scan fails for a reason unrelated to the providers. Guarding the stream with a try/catch at the call site would leave the same trap in place for the next caller. I would rather put one cmdline reader next to read_proc_stat and running, the shared /proc helpers, as read_proc_cmdline(pid).

The new reader uses plain open/read/close. A failed open returns an empty string, and the loop stops on any read result of zero or less. Bytes already read are kept, so an error partway gives at most a prefix. That prefix cannot produce a false match in providersOf: if the whole argument appears in a truncated text, it appears in the full text too. The running() check still follows the match, so zombies are skipped as before. The file needs fcntl.h and unistd.h. The local commandLineOf goes away, and its call site moves to the shared helper by pid. A test should pin down two things: reading the cmdline of a pid that no longer exists returns empty without throwing, and a live process's arguments come back separated by NULs.